The workbook readers sample writes, beside the XLS and CSV files, a list of expected cells. Today that list gives texts as hexadecimal Windows-1252 bytes, numbers as hand-typed rounded strings, and money as plain numbers. Checks that open the workbook in other programs read texts as Unicode, numbers as exact doubles and currency as exact decimals, so these expectations do not line up with what those checks get back. The list should state each cell the way those checks will read it, so that a correct workbook compares equal without any conversion or tolerance on the checking side.

Right now the `text` helper passes the stored text through `Hex`, which prints each Windows-1252 byte as two hex digits. `number` takes a third argument, a hand-written string such as "12345.6" or "45.123", and writes it as a "number" line. `money` also writes a "number" line with strings such as "-19.99". `date` writes the integer day serial. The header comment describes these forms, and it also has to change.

Other programs never see Windows-1252 bytes. They get Unicode text, so a reader would have to decode the hex and then convert the code page before it could compare anything. The numbers have a subtler problem. A value such as 123456 * 0.1 happens to be the same double as 12345.6, but the workbook stores whatever double is computed, exactly. A decimal string typed by hand is only a rounded display, so a strict comparison can fail, or the checker has to allow a tolerance and would then miss real errors. Money is different again: `WriteCurrency` keeps amounts in ten-thousandths, so a reader gets back a decimal, and that decimal is exactly what was written, such as -19.99. Lumping it in with the numbers hides that difference.

For text I convert the Windows-1252 string to UTF-8 through `MultiByteToWideChar` with code page 1252 and then `WideCharToMultiByte` with CP_UTF8. I size the UTF-8 buffer at three bytes per wide character. That is enough, because each 1252 byte becomes one character in the Basic Multilingual Plane, and UTF-8 needs at most three bytes for such a character. Then I resize the buffer to the converted length. Each expected cell has to stay on one line, so I escape tab, line feed and backslash, and escape backslash first in meaning so the form is unambiguous. The sample contains a text with an embedded line feed (the stored form of the "\r\n" cell) and a "\x80" cell. The line feed exercises the escaping, and "\x80" exercises the code page conversion, because it is not ASCII. I keep hex out of it altogether, because the point is that the line matches what the checks read.

For numbers I stop passing a display string. I print the actual double with "%.17g", which is enough digits to round-trip any double, so the expectation is derived from the same value handed to `WriteNumber`. The `decimals` argument still goes to the writer but no longer shapes the expectation. Zero prints as "0". Money gets its own "money" kind and keeps the explicit decimal string. That string is the decimal the currency storage yields, not a double, and I note this in a comment where `money` is defined.

Dates stay as the integer serial. I describe the value as an automation date in the header, because that is the form the checks take. For a midnight date after early 1900, such as 2004-02-29 and 2020-06-30 here, the automation date and the day serial are the same number. The rows written to the workbook and the CSV do not change, only the expectation file does. Whatever reads EXPECTED still needs a look: it has to accept the "money" kind, unescape the text and parse the numbers at full precision, instead of decoding hex.

A test should pin down several things. The euro cell should come back as its three-byte UTF-8 form. The multi-line text should appear with a literal backslash-n. Numbers such as 123456 * 0.1 should compare exactly against what a reader returns, and the money cells should read back as exactly -19.99 and 1.16. It should also confirm that exit code 77 still applies when no spreadsheet application is registered.